Several declarations in the config INI class header run past the project's line-length limit. These are the SetEntry declaration and the one-line SectionName accessor. They should be wrapped to match the formatting now applied across the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares SetEntry with four parameters, including a defaulted create flag, all on one line. SectionName is an inline accessor that returns m_SectionNames.at() after a size_t cast, also written on one line. Both are longer than the column limit the formatter enforces. The same reformatting is happening across other files, such as the clock helpers, the pattern matcher and the test temp-directory helpers, where one-line bodies get broken out. So the fix here is to wrap SetEntry's parameter list, keeping `bool create = true` aligned under the opening parenthesis, and to expand SectionName into a braced body over several lines.

I'm keeping signatures, defaults and bounds-checked access exactly as they are. Only whitespace moves. Shorter accessors like SectionCount, Section and HeaderComments already fit, so I'm leaving them alone. No new test is needed. The existing tests should still compile and pass, and the formatter check should report this header clean.